Button creation calls pass their behaviour as bare numbers (0, 1, 2, 3), sometimes cast to ButtonType. A reader cannot tell what a "1" does without looking up the button code. These calls should state the button kind by name, and each button should behave exactly as it does now.

In the new-game screen's InitMode, the back button is registered with type 0. The missions and secrets buttons are registered with type 1. Elsewhere the same literals appear, along with a 2 in the instructions screen and a 3 for the collapse tabs on the level-end screen, sometimes as plain ints and sometimes as (ButtonType)N casts. Nothing at the call site says what 0 or 1 means. Judging from the uses, 0 is a plain button and 1 probably animates in. I want named enumerators: BUTTON_PLAIN, BUTTON_POP_IN and BUTTON_POP_IN_SMALL, with a name still to be chosen for 3. Their values must match the current literals exactly so that no behaviour moves.

The alternative is to keep the casts and add comments, but comments drift and the casts hide mistakes. I still need to check that ButtonType's values line up with 0–3. I also need to convert every caller, the tests included, and rewrap the lines that the longer names push past the width limit. Existing tests that check button placement and enabling on the level-end screen should keep passing. That is the check that the renaming altered nothing.